When another run takes the film's number while a film is being written, the finished film is refused and lost. Snapshots already move on to the next free number in this case. A film should do the same and leave the other run's files untouched.

TakeFilm picks the next film number above the folder's highest. It then starts the film with TReplace::Never. If a file with that name appears before the film is committed, the commit throws NameTakenError and the film is gone, even though it took many ticks to record. Snapshots get around this by offering further names. So I pass StartFilm a callback that increments FilmCount and returns the next film path. It returns an empty string once FilmCount reaches LastSnapshotCount, so the numbering stays inside the same limit TakeFilm already enforces. The output file's Commit has to try each offered name and skip taken ones. It refuses, leaving nothing behind, when no names are left.

The test starts a film, plants film07 and film08 from another run while it records, and ticks until it finishes. It expects FilmCount 9, film07 to keep its content, and film09 to start with GIF89a.